Several chart test files each carry their own private copy of the same helpers: one that swaps engine plot texts for a test and puts them back afterwards, a marker text standing for a given text id, and a table of every text id with its name. The copies have already drifted apart. I want one shared definition that every chart test uses, so a fix lands everywhere at once.

Today the dialog-editor test, the export test and the series test each define their own `ReplacedTexts` and `Marker` in an anonymous namespace. Two of them also define `kTextIds`, built from `CB_PLOT_TEXTS`. `ReplacedTexts` records each text's current value through `PlotText` before calling `SetPlotText`, and its destructor restores them in reverse order. Reverse order matters because the same id can be replaced twice, and only the first saved value is the true original. The copies already differ: `Marker` wraps the id in "@…@" in two files and in "<…>" in the series test.

I'll move all three helpers into one header under `tests/chart`, inside a `charttest` namespace. Each test file then includes it and adds `using namespace charttest`. I have to delete every local copy. A leftover in the anonymous namespace would make unqualified calls ambiguous. The series test's single-id `ReplacedText` has a different name, so it can stay local. Only one marker format can survive. Before choosing, I need to check whether any assertion depends on the delimiter, for example because angle brackets get escaped when output is exported or rendered. The existing tests should keep passing unchanged, which shows the texts are restored between tests and the markers still show up where expected.